The exception tests in this file check thrown errors with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. This pattern is verbose and easy to get wrong. An exception of an unexpected type escapes the catch and never reports the expected message. When a check fails, the output does not say what was thrown. Rewrite these checks as single assertions that state the expected exception type and its properties (message, error code, message prefix and suffix). Failures should then describe the mismatch clearly. Keep what each test verifies and keep its failure notes.

Four places in this file test exceptions with the same shape. A try block calls the code, FAIL() or ADD_FAILURE() follows, in three of them with a note, and a catch clause checks fields of the caught object. The unlinked OCIStmtFetch2 call expects an Exception whose Message is "OCI function is not linked". FailedLoadLeavesNothingHalfLoaded expects EClientLibraryError from LoadOCI. Its message has to start with "Cannot load OCI DLL: " plus the path and " (", end with ")", and not contain the path again past offset 25. The missing-dependency test expects InitOCI to throw an exact message. The ORA-00942 check expects an EOraError with code 942 and the trimmed text.

The trouble is structural. If the code throws some other type, the catch does not match and the exception escapes the test body, so the failure reads as an unexpected exception and not as a wrong type. The string checks go through EXPECT_TRUE on starts_with and ends_with, so the output is a bare "false" unless the message is streamed in by hand. gmock's Throws<T>(matcher) and ThrowsMessage<T>(matcher), together with Property, describe both the type and the content in a single expectation. A mismatch then prints the actual message or value. The sibling test files are being moved to the same style, so this file should follow them.

I want to keep each test's meaning intact, including whether it continues after a failure. The tests that used FAIL() and then inspect state (OCIDLL, LoadedOCI, the linked flags) become ASSERT_THAT. The OCIStmtFetch2 check used ADD_FAILURE and the test kept going, so it stays EXPECT_THAT. I stream each old failure note onto the new assertion. OraErrorRaisesButWarningsPass loses its bare FAIL(), and nothing is streamed there because it had no note. The "trailing blanks removed" note there is dropped with the old check.

The offset-25 find needs some thought. The literal 25 was an approximation for "after the text prefix". I can express the same intent more precisely. I build the prefix string, take substr(text.size()) through ResultOf, and apply Not(HasSubstr(path)) to the result. This checks that the path does not appear inside the loader's reason. The StartsWith matcher inside the same AllOf guarantees the message is long enough for that substr. AllOf evaluates its matchers in order, but I should confirm that substr will not throw on a short message. If the prefix check has already failed, AllOf stops there and the ResultOf matcher does not run, so substr never gets a position larger than the size.

Some callables take no arguments and are plain functions: LoadOCI and InitOCI. I pass those directly. The others need a lambda. ErrorCode and Message are invoked through Property on the concrete class, so they must be const member functions. They already are, since the old catch clauses called them on const references. The includes need gmock/gmock.h, plus using-declarations for the matchers, and the test target must link gmock. That linkage still needs a look in the build files.

No new tests are needed, because the rewritten assertions are the tests. I will check that each still fails when it should. That means no throw, the wrong type, or the wrong message or code. For the load test, the message must keep the bracketed loader reason, and that reason must not repeat the library path.